The line popup test checks the external-editor menu entries only through text and visibility assertions, so nobody can see how the popup really looks. We want the test to save a screenshot of the open popup, so its rendering can be reviewed alongside the assertions.

The test opens w.pmLine and asserts that pmOpeninexternalEditor21 reads "Open file in external Editor/Viewer 1 (recorder)". It asserts that pmOpeninexternalEditor22 is visible and carries ExternalViewerCaption(2). Then it closes the popup and triggers the first entry to check the arguments passed to the program. Nothing records what the menu looks like while it is open, so layout or caption rendering problems go unnoticed. The moment to capture it is right after the caption checks and before pmLine->close(). That is the one point where the popup is known to be up and its entries verified.

The capture uses the existing tandex::testing::GrabToPng helper, which returns a path. I print that path with a "grab:" prefix so it can be found in the output, and I name the image "LinePopup.External". The password hook test gains a similar grab, so the naming should probably follow the same Suite.Case pattern. The grab adds no assertion, so the test's pass and fail behaviour stays as it is.